When a publisher answers a download with 429 Too Many Requests, or with 503 and a Retry-After, the downloader counts the row as a plain failure and keeps sending requests at its usual pace. It should put the row back to waiting, pause the whole run for as long as the publisher asks (or a sensible default), and back off further if it keeps being refused. Otherwise we hammer servers and may get blocked.

Today the window class has one failure path per method. On the multi-threaded path, Downloader1_DownloadError marks the row Failed and unloads its slot. The scheduling timer only checks the chosen interval since the last finish. Nothing keeps the server's Retry-After, and no state survives from one refusal to the next. I will give the class a pausedUntil_ deadline, in Clock seconds, and a throttledInARow_ counter. I will also add pauseForPublisher, which both download methods call when an answer is throttled. It parses Retry-After, works out the length through PublisherPauseSeconds, and puts the countdown in the status panel. The timer then refuses to schedule until the deadline passes.

The pause belongs to the run, not to one row, because the publisher is asking the whole client to slow down. Retrying only that row would not do that. Method two needs its own Downloader1_DownloadThrottled handler: it puts the row back to Waiting, clears its progress, frees the slot and stamps LastFinishTime. Completion resets the counter. In method one, any other answer that carries an HTTP status resets it too. Tests should pin down RetryAfterSeconds for numeric, date-form, past-date and garbage values. They should also check the floor of 60, the doubling per answer in a row, and the cap of 600.